The help text of rarizu's update check, update verify and fetch commands no longer matches what they do. It does not say that a signature's trusted comment must name the file and its release, or that an older xCurrent.cfg is refused. It omits the new options of update verify and fetch, the size limit on fetched files and the new JSON keys and refusal codes. The help should describe these exactly so scripts and users can rely on it. Separately, usage-error messages echo user-supplied text straight to the terminal; that text should be printed as plain text.

The kCommands table holds one help entry per command, and three of them are out of date. The "update check" entry says that a file with a key is verified by its minisign signature at its address plus ".minisig", and that without a key only https counts. It lists JSON keys that stop at installable, and says exit status 1 comes only when a newer version's files cannot be verified. The "update verify" entry takes only --key and --json. The "fetch" entry has --key but says nothing about releases or size. All of that now describes less than the code does.

The update code now checks more before it reads anything of a file. UpdateFindings gains an Unverifiable kind, refusal and refusedFile fields and a KeptRelease. Investigate is documented as verifying the current-version file, then its name and release in the signature, then its freshness against what was kept of the site, which it then keeps. The settings gain MaxUpdateFileMB, and rarizu's HttpSettings now reads it. So the help for "update check" has to say the trusted comment must carry file:NAME and release:VERSION, and for xCurrent.cfg also timestamp:SECONDS. It must say that a verified xCurrent.cfg older than the installed version, or older than the newest one verified before, is refused as a replay. That newest version is kept in the state folder beside the history files. The JSON description grows a message per file, a top-level refusal with its codes, last_verified_version and last_signature_time, each null when nothing is kept. A refused check prints only a subset of keys. Exit status 1 now covers any refused file and a site that cannot be verified at all, not just a newer version that fails.

For "update verify" I am documenting --name and --release. The name defaults to FILE's own name, so a locally saved file is checked against the same file:NAME binding a fetched one would be. The text also says that only the prehashed form is accepted and that the file is streamed, so size hardly matters. Its JSON keys are file, name, verified, key_id and trusted_comment, or refusal and message. For "fetch", --release sits inside the --key bracket because it only means something with a key. The entry also gains the trusted-comment requirement and the MaxUpdateFileMB bound. I am keeping the existing phrasing and the six-space wrap so the help reads the same as before; the wording has to be taken directly from what the code does.

The refusal list in the help must match the real UpdateRefusal codes: unsigned, bad-key, bad-signature, legacy, other-key, changed, unbound, other-file, other-release, undated, replay and future. That enum still needs a look so the help does not promise a code that does not exist or leave one out. The same goes for the exact JSON key names in the subset printed on refusal.

The other change is in main's handler for UsageError. It prints e.what() directly, while the KordaxError handler already passes its message through TerminalText. Usage errors now carry user-supplied text, such as a key file's path in ReadSmallFile's "cannot read" and "is larger than" messages, and argument values. I am wrapping the message in PlainText, which probably reduces it to printable text so a path cannot send control sequences to the terminal. I prefer PlainText over TerminalText here on the guess that usage errors have no formatting to keep, but I should confirm what each helper does before settling.

For tests, I would check that a usage error whose text contains control characters comes out cleaned on stderr with exit status 2. I would also check that the help output for "update" and "fetch" contains the new option synopses. If there is a test that compares help text against the parser's accepted options, --name and --release must be registered for update verify and --release for fetch. The IConfig tests already account for MaxUpdateFileMB.